A few declarations in this control-spec table run past the line length the rest of the file keeps to: the month-rows string and the combined socket-event mask. The natal-swatch helper also spells out a step value that other specs leave to the default. I'd like the file to format cleanly and read consistently, with no change to any control's values or behaviour. That keeps formatter runs and reviews free of noise.

Right now `kMonthRows` holds the twelve month abbreviations joined by newlines on one line, and `kSocketEvents` ORs `kPageReceived`, `kError`, `kDownloadComplete` and `kReceiveProgress` on one line. Both run longer than their neighbours, probably over the formatter's column limit. I will break each one after the `=` and put the initializer on an indented continuation line. The values stay byte-for-byte the same. I am leaving `kOrbRows` as it is because it is short enough. Splitting the month string into concatenated literals would also work, but wrapping the whole initializer is simpler and easier to scan.

`NatalSwatch` builds a `ControlSpec` with designated initializers and ends with `.step = 0`. I want to drop that so the swatch relies on the member's default, as other specs probably already do. The edge case is the default itself. I still need to check that `ControlSpec::step` really defaults to zero, or that value-initialization gives zero. Otherwise the fifteen natal swatches, members 15 to 29, would quietly change. Designated initializers must keep declaration order, and removing the trailing one does not affect that. A test, or a constexpr static_assert, should pin down that a `NatalSwatch` spec still has step 0 and the expected events mask, and that `kMonthRows` and `kSocketEvents` compare equal to their previous values.